The million-line device-file test writes to a fixed name in the shared temp directory. When several copies of the suite run at once, they overwrite or read each other's half-written file and fail for no real reason. Each run should use a file of its own.

Right now TakesAMillionLinesAndNamesTheLineOfAFault builds its path as TempDir() plus "million.devices". It opens an ofstream there and writes a million lines ending in one that is too long, then has the file parsed and expects the fault on the right line. The write takes a while, so two processes running the suite side by side have a wide window to collide. One truncates the file while the other is still writing or reading it, and the reported line number or the parse itself comes out wrong.

I'll put the process id into the name, "million" + to_string(getpid()) + ".devices", and include <unistd.h> for getpid. A fixed suffix wouldn't help, and a random name would make a leftover file harder to trace. Concurrent processes always have distinct pids, which is exactly the case here. Threads inside one process aren't an issue for this test. I still need to check whether other tests in the file use fixed temp names and whether the file gets removed afterwards.